The File menu offers only the STB connection, COM port setup and Exit, so there is no way to get the channel list on the current tab onto paper or into a shareable document. Users want to print that list, see a preview of the pages before printing, and save it as a PDF. All three should sit in the File menu with sensible status-bar help text.

Every menu entry in this frame comes from the kCommands table. That table maps a command ID to a menu label, an optional shortcut, an optional icon name and a status tip in "description\ntooltip" form. CreateMenus then adds Action(id) by hand for each item it wants in a menu, with separators between groups. So printing needs three new table rows: ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF. In the File menu they go as their own group, with a separator after the port item, ahead of the existing separator and Exit. I leave shortcut and icon as nullptr, as Exit already does, so I don't have to claim a key combination that might clash. The new ID constants probably still need to be declared alongside the existing ones.

The frame only owns the actions. The behaviour goes in a separate command object, CPrintCommands, built in InitInstance with the prompts, document, view and frame, the same way CExchangeCommands is. That keeps print logic out of the frame and the app class, and avoids growing CSovrekApp with more slots. A test should check that the three actions exist, appear in that order between the two separators, and carry the intended status tips.